The message codec builds finished English log lines itself: composing an entry produces a "Skipping SSSS/EEEE: …" string, which is why callers must pass an entry index only to format it, and decoding reports failures as error text. Callers, including the fuzz harness, have to compare wording to tell what went wrong. Refusals should instead carry a structured reason, leaving the wording to whatever reports them.

Today the fuzz target checks a decoded section by testing whether `decoded.error` is empty and by requiring `text.error == decoded.error`, which is string equality on messages. For composing, it calls `composeEntry(entry, text.text, 0, section)`, passing a dummy entry index that exists only so core can format the place into its report. It then reads `composed.status` against `ComposeResult::Status` values. Since compose and decode are moving to a single refusal value, a kind plus detail, and the index parameter and the `place` helper are going away, the harness has to follow. I'll ask the section whether it is `ok()` and compare its `reason` between the full and Text forms. I'll call `composeEntry` with three arguments and read `composed.reason.kind` as a `TextRefusal::Kind`.

The invariant stays the same: text shown unedited must never be refused as TooFewLines, TooManyLines or BadEscape. Unreadable and LineTooLong refusals are still allowed, and if the result is `changed()`, re-decoding must give the same lines. A negative section now sets NoSuchSection explicitly instead of leaving a default status, which the harness tolerates. Comparing `reason` values needs an equality operator on the refusal type, and `DecodedSection` needs an `ok()`. Both still need a look. The unit tests also drop `Status` for `Kind` and should pin each refusal kind.